The printf-style number formatting (`formatPrintf`) gives different results from `formatFloat` for the same value. For fixed notation ("%.2f", "%15.8f" and similar), it rounds the exact binary value, so 0.125 with "%.2f" comes out as "0.12". A small negative value that rounds to zero keeps its minus sign ("-0.00"). The output should match `formatFloat`: half away from zero on 17 significant digits, and zero written without a sign. Width, flags and the text around the conversion must behave as before, and exponent and general conversions should be unchanged.

Today `formatPrintf` scans the pattern to check that it holds exactly one f/F/e/E/g/G conversion, with optional flags, width, precision and an `l`, and skips "%%". It then passes the whole pattern to `QString::asprintf`. The C library rounds the exact binary double, so fixed output differs from `formatFloat` on half cases. A negative value that rounds to zero also gets a "-" sign. The scan reads the flags, width and precision but never keeps them, so nothing else can do the formatting.

I'll keep the scan and make it record what it reads: the literal text before and after the conversion (each "%%" becomes "%"), the flags, the width, the precision (default 6, and 0 after a bare "."), and the conversion letter. A second conversion returns empty, as before. I cap width at 1000 and precision at 340 so long digit runs cannot overflow. For finite values with f/F, I build a `NumberPicture` with one minimum integer digit and the fraction length fixed to the precision, and run it through `applyPicture`. That is the same rounding path `formatFloat` uses, which is better than fixing up `asprintf` output by hand. Then I apply '#' (a trailing "." at precision 0), and '+' or ' ' for non-negative results. I'm relying on `applyPicture` to give a leading "-" for negatives and no sign for a zero result, as the header now promises. That still needs a check.

For e/E/g/G and non-finite values I still use `asprintf`. I give it only the conversion itself, with the flags minus '-', an explicit precision, no width and no `l`. That way the padding is the same on both paths. A '-' flag pads on the right. The '0' flag pads with zeros after any leading sign, but only for finite values, so inf and nan get spaces. Otherwise the padding is spaces on the left.

The header comment needs the new rounding and zero-sign rules. Tests should pin down these cases: "%.2f" of 0.125 gives "0.13"; a small negative that rounds to zero gives "0.00"; "%08.2f" of -1.5 gives "-0001.50"; '-' and '+' flags; "%#.0f"; literal text with "%%" around the conversion; e/g output unchanged; and empty results for two conversions or none.